The exception report window and the types around it still use Pascal-style naming: a T prefix on types such as TExceptionReportForm and TExceptAction, F prefixes on fields, capitalised widget members and an upper-case exception parameter E. This clashes with the naming used across the rest of the C++/Qt code, which the main window is also moving to. I want these names brought into line: ExceptionReportWindow, ExceptAction, and lower-camel public members such as actionDefault, onExceptionMessage, onLogMessageRoutine and overrideActions. The window must behave exactly as it does now.

The report window currently builds a user panel and a programmer panel. The user panel holds a memo, the Pause, Details and Ignore buttons, a no-redisplay check box and a countdown label. The programmer panel holds a second memo. A timer hides a timed display. Report loads the link map when a program path was given, looks up the reporting address, records the lines, hands off to an override callback or the log callback, and shows the window either timed or modally. None of that is wrong. What is off is the naming. TExceptionReportForm, FMap, FMapFile, FShowTime, UserMemo_, Timer_ and the parameter E read like a foreign convention beside the rest of the code, which uses plain type names and lower-camel members with a trailing underscore.

I plan a pure rename with no change in behaviour. The class becomes ExceptionReportWindow. The private state becomes map_, mapFile_ and showTime_. Each widget member gets a lower-camel name with a trailing underscore, such as userExceptionPanel_, pauseButton_ and timer_. The exception pointer becomes e everywhere, including in the free functions ExceptionReportAt and ExceptionReport. In the header the enum becomes ExceptAction, and the aliases become SetExceptAction, LogMessage and ExceptionMessage. The public data members become actionDefault, onExceptionMessage, onLogMessageRoutine and overrideActions.

Some names deliberately stay as they are. The accessors UserMemo(), PauseButton(), Timer() and the rest keep their names, because tests and callers reach the widgets through them. With the members now lower-camel, the accessor and the member no longer differ only by an underscore. The Qt object names, such as "ExceptionReportForm", "UserMemo" and "Timer", also stay. Anything that finds widgets by objectName, like style sheets or findChild calls, probably depends on them, and renaming them would be a behaviour change rather than a style change. The enum values such as ExceptActionDefault, the slots PauseButtonClick, MoreButtonClick, IgnoreButtonClick and TimerTimer, and the free functions SetExceptionReportForm and ExceptionReportForm() keep their names too. Renaming those would spread the change much further than needed.

The link map object's lookup method is called as Lookup after this, so the map class has to gain that capitalised name in its own file. I still need to check where it is declared and who else calls lookup. Every user of the old public names must also follow: code that sets ActionDefault, OnExceptionMessage, OnLogMessageRoutine or OverrideActions, or that names TExceptAction, TLogMessage or TExceptionMessage. The main window is being renamed in the same sweep, from TMainFrm to MainWindow with its F fields moved to trailing underscores, and it probably wires these callbacks. Its uses need to be updated at the same time, or the build breaks.

There are a few edge points to keep intact. The destructor still clears currentForm only when it points at this window. ExceptionReportAt still swallows anything thrown from Report. ExceptionReport still captures the return address only while an exception is in flight, and it stays noinline so that address is meaningful. The defaulting of ExceptActionDefault to the member default must read actionDefault, not a stale name.

For tests, the existing window tests should pass with only the fixture renamed: form becomes form_ with type ExceptionReportWindow. The assertions stay as they are. The countdown text for 200 ms, the memo formats, the programmer memo ending with the message and what(), the Details/Less toggle, the compact height of 197 + 27 and the self-hiding timed display all remain. If they pass unchanged, that pins the rename down as behaviour-preserving.